The control test fixture can only place controls on the synth page, and it starts from an engine whose parameters have never been applied the way a host applies them on opening the plug-in. That makes it hard to write tests for the scope and about pages, or for behaviour that depends on audible output. The fixture should allow controls on any page, with visibility matching the current page, start from a realistic parameter state, and offer a simple way to get a loud note sounding.

Right now the fixture's Place helper always pushes the new control's index onto plug->SynthPageControls. It leaves the control visible no matter which page is current, so a control meant for the scope or about page would be filed wrongly and shown on the wrong page. I want an optional page argument that defaults to KromVelto::kSynthPage, so existing calls keep their behaviour. I'll index into the synth, scope and about page lists in that order, which assumes the page constants are 0, 1 and 2. That is worth confirming against the enum. After filing, I'll hide the control unless its page equals plug->CurrentPage.load(), the way a builder would leave it.

In SetUp, ResetEngine alone probably leaves parameters unapplied. Calling SelectPreset(0) pushes every parameter through, as a host opening the plug-in does. For the audio tests I'll add PlayLoudNote, which sets parameter 138 to 1.0 (the volume) and sends a note-on for note 48 at velocity 127, so the note sounds from the next block. Tests should check that a control placed on a non-current page starts hidden and lands in the right list, and that a loud note yields a nonzero peak.